The apparent-power formulas behind the latency test are written out twice: once where the filters update and once where the latency state is reported. The two copies can drift apart, so a report could disagree with what the test actually tracks. Both places should compute these powers from one shared definition.

Today the injection's apparent power, the hypot of ix·vx + iy·vy and ix·vy − iy·vx, is written out both in `injection`, where the filter is updated, and in `latency_of`, where it is scaled by the bus's base. The sub-network's connection power is computed by `connection_power`, but that function sits in an anonymous namespace. So `latency_of` repeats its body for the first connection, including the check on which end of the branch lies in sub-network s. If either formula changes in one spot and not the other, the reported power stops matching the one the test filters.

I'll put the injection formula on `InjectionPoint` as a const member in the header, which needs `<cmath>`. I'll also move `connection_power` out of the anonymous namespace and declare it there. Both callers then use the same code. Each result is in per-unit and the callers still multiply by their own base: `bus_sbase` for the injection's bus, `NET_TOPO_mp_SBASES[0]` for the connection. The existing guards in `latency_of` stay as they are, including the return when a sub-network has no connections, so index 1 is only read when it exists. A test should check that the value `latency_of` gives matches what the filters see, for an injection and for a sub-network connected on either end of its branch.